Today an error thrown from a GUI handler, such as a page editor's change signal, escapes into Qt's event delivery. Qt does not let exceptions pass through there, so the application-wide catch in notify can't be relied on. Each handler should finish its own operation so that the silent abort and unexpected errors are dealt with before control returns to Qt.

The application object currently overrides notify to drop the silent abort and show any other escaped error in a box. Exceptions must not propagate through Qt's event delivery, so that catch is the wrong boundary. The fix is to wrap each connected handler at connect time, and I route connections through SafeConnect from gui/SafeConnect.h. In this page, OnChange hooks the combo boxes, the tone volume spin box and the three line edits to the caller's changed callback with plain QObject::connect. Each of these becomes SafeConnect with the same sender, signal, receiver and functor, so which signals mark the data changed stays the same.

The same swap is needed in the parameter page, the comm setting form and the work frame's ConnectHandlers. Queued lambdas there get wrapped with Guarded, and the notify override is dropped. I still need to check whether other connect calls elsewhere remain unwrapped. A test should throw from a handler on a signal such as QSpinBox::valueChanged and confirm the application keeps running and shows the error.